The shipped balancer limits cannot balance several textbook equations in the shipped equation list, some of which need coefficients as high as 163. The shipped settings should allow coefficients that large. Every equation should still be balanced or refused within 50 ms, and the balancing-time benchmark should measure the limits that actually ship.

The benchmark times every equation of the shipped list under two limit sets, the built-in defaults (1, 10, 20) and "shipped" (1, -30, -1000000). The negative middle limit means the shipped search reaches multipliers of only about 30 for one group, which is too small for equations needing coefficients up to 163. I am raising the shipped BALMID to -200. The pass-count test's comment puts the new reach at multipliers up to 200 for one or two groups and 100 for three. Widening only the hand-edited family would not help, because that family covers settings a user might write, not what ships. The "shipped" entry in kLimits has to match the real shipped values, otherwise the 50 ms goal is checked against limits nobody uses. I also update the header comment so it states the new values and why they are needed.

The test file's kShipped changes in step. Its old -30 pass counts (30, 990, 28861) stay as explicit limits, and new counts pin the shipped reach: 200, 40600 and 990100 for one, two and three groups. The shipped settings file itself probably needs the same -200, which I still need to check. The three-group case, at roughly a million candidates, is the one most likely to approach the 50 ms goal, so the benchmark must run it with the new shipped limits.